Each place that parses song JSON does its own parsing and reports errors in its own way: the generator, the compiler, the MIDI import and the tracker loader. Only the tracker enforces the row limit. All song text should be read through one shared path, so that failures and limits are handled the same everywhere.

Right now SongDefFromJson calls MusicJson::parse inside a try block, catches MusicJson::exception and rethrows it as std::runtime_error with e.what(). MusicCompiler::Compile, RunMidiImport and the tracker's ApplySongFile repeat the same pattern. Only ApplySongFile checks against kMaxSongRows, checking the rows array before applying the song and the tab's row count again after applying it. So a document that one path rejects can get through another, and the error wording differs from path to path.

I want one reader, ReadSongJson, living with the song document code. It takes the text and an output document and returns false with an error string. Each caller turns that failure into its own style: SongDefFromJson throws, Compile calls Fail, the importer calls ImportFailed, and the tracker returns false. That is less churn than moving every caller to exceptions. kMaxSongRows moves into song_document.h and the tracker's duplicate row checks go away, which probably means the reader does that limit check itself. That still needs confirming. The is_object checks stay in each caller. Tests should feed malformed JSON and an oversized rows array to every path and expect the same rejection.